Text edits re-measure the whole display text many times for one operation. Painting a selection, placing the caret or hit-testing a click each repeat the prefix-width computation. On long text this costs a lot. Each operation should measure the text only once.

Today TextX computes PrefixWidths(Font(), DisplayText()) on every call. PaintText calls TextX up to three times: for the origin and for both selection ends. PositionAt measures the widths itself and then calls TextX(0), which measures them again. ScrollToCaret measures, then calls PlaceCaret, which calls TextX and measures a second time. Every call is linear in the text length, so these repeats add up.

My plan is to give TextX and PlaceCaret the widths vector as a parameter. I also add a small const helper that does the measuring, so each entry point measures once and passes the result down. A cache on the object would also remove the repeats, but then I would have to invalidate it on every text, font or password-character change. Measuring per operation is simpler and cannot go stale. Other callers of PlaceCaret, such as focus handling, probably exist and need a look; each should pass freshly measured widths. TextX and the helper can now be const. TextX still calls widths.back(), so it relies on PrefixWidths returning at least one entry even for empty text. A test should check that caret position, selection rectangle and click-to-position give the same results as before for empty, short and scrolled text.